The test PLC program's far store encodes its operand as a raw segment number. The interpreter reads a far operand as the offset of an instance variable that holds the segment number, plus an offset within that segment. The fixture's main POU therefore does not write holding register 40001 the way a real program would. The fixture should encode far operands like real code, so the holding-register test exercises the real addressing path.

Right now code_writing emits LD_CONST_2 with the value, then ST_FAR_2 with kPISeg and kHoldingOffset as its two 16-bit operands, then RET. The program's init segment (7) is built with a trailing {0, 0}. That trailing field is probably the initial contents of the in-out variables. Under the far-operand semantics, the first word of ST_FAR_2 is not a segment number but the offset of an instance variable, and the segment number is read from that variable at runtime. The fixture assumed segment numbers were encoded inline. With the real semantics it points at the wrong place, and that in-out variable is zero, so the store does not reach the process image.

I'll name the variable's offset with a constant, kSegVariable = 8, which the comment identifies as the first in-out variable. I'll encode it in place of the segment. The init segment's in-out data becomes le16(kPISeg), so the variable starts out holding the process image's segment number. The offset word, kHoldingOffset, keeps its meaning. Patching the segment number in at runtime would hide the dependency, so I prefer the constant plus initialised data. I also need to check that make_init_segment's last argument really is in-out initial data laid out from offset 8. The test should still show that one cycle of Main leaves the given value in holding register 40001.